Several source lines in the project, including the FakeSystem test helper's describeUsb declaration, run past the column limit the rest of the code keeps. We want them rewrapped to fit that limit so the code reads consistently and a formatter check passes. Behaviour must not change.

The describeUsb declaration in the FakeSystem header packs three parameters onto its first line, so that line runs well past the width the surrounding declarations keep. Its definition has the same overlong first line. The same kind of overflow appears elsewhere: the folder loop in the FakeSystem constructor, the deviceRepr check in the Python bindings, the def_property_readonly chains, and the origin and presence helpers in the command-line tool. The fix is to rewrap to the formatter's style, with two parameters per line in describeUsb, and not to rename or regroup anything.

Declaration and definition must wrap the same way, so both change together. Some header comments in the ports structs also get realigned. Only whitespace and line breaks move. Names, types, parameter order and default values stay exactly as they are, and so does behaviour. The existing tests should build and pass untouched; no new test applies. A formatter check over the tree would catch any future drift.